Dialog controls keep their per-control state in Qt dynamic properties with string names such as "quillonId", "quillonStyle", "quillonRadioGroup", "quillonSelectionMark", "quillonScrollCode", "quillonTextBytes" and "quillonTextShown". This state is scattered across the code, untyped, and round-trips through QVariant. A misspelled name fails silently. Anyone can set these properties on any widget, and list viewports need copies of them. The wanted outcome is that each dialog keeps this state itself, typed, in one place, for its controls and for its own window. Lookups from a widget, including a list's viewport, should give the same answers as before.

Today DialogWindow::AddControl stamps "quillonId" and "quillonStyle" on each widget and keeps its own id-to-Entry map of widget and kind. List boxes and list views also get the id and a "quillonListBox" flag copied onto their viewport. Other pieces of state live as properties too. The radio group is read back in the auto radio handler. The list view selection mark and the trackbar's scroll code are written from signal handlers. The control-text code stores the original bytes and the displayed string so that GetControlText can hand back the exact bytes while the widget still shows what was set. IsNotifyStatic reads the style property. None of this is checked by the compiler, and the same facts are spread over the widget and the window's map.

I will add a ControlRecord struct that holds id, kind, style, radio group, selection mark, scroll code and the text triple. DialogWindow will keep a map from widget to record, a viewport-to-list map, and an id-to-widget map that keeps "first of an id wins". The constructor adds a record for the window itself so the caption's text can be cached too. A static RecordOf(widget) finds the owning window via widget->window(). It then maps a viewport to its list and returns the record, or null for any other widget. ControlIdOf is built on it. I prefer this over keeping the properties behind typed helpers, because the window already owns the controls' lifetime and a record per widget removes the duplicated Entry. DefaultId loses its accessor; I still need to check that nothing else calls it.

The edge cases follow from the null return. Every caller must cope with it. The radio handler groups only when both records exist. The trackbar falls back to TB_THUMBTRACK. The text code treats a missing record like the old missing property and derives text from the display. The builder must fill the record, group included, before AddControl runs. Tests should pin down a few things. Radio groups still exclude each other. Clicks on a list's viewport still resolve to the list's id. GetControlText returns the exact bytes until the user edits the text. The window caption round-trips.